When shared-memory set-up fails, the communication library logs its own "com31400 could not establish shared memory" message. That message belongs to the collector, which quits after it, and an agent that links the library must never be told it is quitting. Separately, callers need a shared-memory dispatcher named ZOVCOMM2 that takes the function word by name and reports an unknown word as com2100.

Right now init_sm_comm calls InitShare, and when that fails it prints com31400 "could not establish shared memory" itself before returning 8. The set-up has probably already logged why it failed (the test expects "Cannot open lock file"), so the com31400 line adds nothing. It also speaks for whichever process happens to link the library. I'll have init_sm_comm just return 8 or 0 and say in its comment that the caller decides whether to quit. Whether the collector's own failure path prints com31400 still needs a look. The test should see the lock-file reason, see no "quitting", and the agent should carry on and get 21 from "get".

For the dispatcher, the generic switch is currently run_operation, inside an anonymous namespace. I'll expose it as comm_run_operation so the shm file can use it. I'll add zovcomm2, which maps the word with zovcomm_code_of. A code of 0 logs com2100 with the word, or "(null)", and returns null without touching the anchor. The guarded zovcomm_call should route shm through zovcomm2. Tests should cover case-insensitive words, a rejected word like "gets", and each of the seven words.